Source formatting across the project has drifted. Some files close namespaces with one space before the comment and others with two or three. Trailing comments are aligned by hand to different columns. A few lines run past the column limit while others are wrapped early. Braced initializer tables are packed in different ways, and short if-statements are split in some places and not in others. I want every file, including this logo test, to match the project's configured formatter exactly. The formatter should then report nothing, and future changes should show only real edits instead of whitespace churn.

This logo test file is one of the files that does not match the formatter. Some of its trailing comments sit two spaces after the code, while the formatter aligns them three spaces out. These include the row-pattern comments in the MakeLogo lambda. The closing `} // namespace` has a single space. The `known[]` table in the fold-table test is packed with padded columns in an uneven split. In the overlay test, the ASSERT_EQ that streams "pixel " and " mask " runs past the column limit on one line. The other files drifted the same way, in the opposite direction too. Some have short `if (...) return ...;` bodies split onto two lines, or bin-packed arguments wrapped at the wrong point.

I could fix these by hand file by file, but that brings back the same inconsistency the next time someone edits. So I am running the project's formatter over everything and accepting its output as it is, even where it looks slightly odd. Two examples are the three-space gap before namespace comments and the `known[]` table reflowed into two rows of five. Taking the tool's output makes the result reproducible, which hand-tuning would not.

The main risk is a change in meaning. Nothing here should change tokens, only whitespace and line breaks. I still need to check a few spots. In the lambda the early returns and the `||` conditions must read the same. The `known[]` pairs must keep their order. The streamed ASSERT message must keep the same text when it wraps onto a continuation line. The tests should then pass unchanged. A formatter check in dry-run mode should report no differences for this file or the others, and that check is the thing worth pinning down, probably in CI.